The viewer only opens raw winmail.dat files. When someone saves the whole e-mail (.eml) that carried the winmail.dat, opening or dropping it fails with "isn't winmail.dat". We want e-mails accepted directly. Every TNEF part of the message should be found and unpacked in order into one listing. An e-mail with no such part should get a clear warning, and an absurdly nested one a refusal of its own. The open dialog should offer e-mail files too.

Alongside, the dialog tests should fail loudly when a message box or file dialog pops up that no test expected. Today such a box can hang or pass unnoticed. Tests that need the external sample corpus should skip with a reason when it is absent, and the corpus location should be overridable from the environment.

The dialog test suite drives CMainDlg with real sample files through CorpusFile. That helper glues the compile-time TARNWICK_CORPUS_DIR onto a name. If the corpus is somewhere else on this machine, or missing, those tests just fail in ShowAndSettle or on the first QCOMPARE, and nothing says why. I want CorpusFile to read a TARNWICK_CORPUS_DIR environment variable first and fall back to the compile-time folder. The tests loading missing-filenames.tnef, rtf.tnef and two-files.tnef should then QSKIP with the path and a hint about the variable. A small SKIP_UNLESS_EXISTS macro is the simplest fit, because QSKIP has to run in the test function's own body and a helper function can't do that.

The other gap is unexpected prompts. MessageBox and FileDialog already take canned answers. When none is queued, though, MessageBox falls through to a real QMessageBox and FileDialog returns nullopt, probably to a real dialog too. That means a test that raises an unplanned warning either blocks or goes on quietly. I'm giving both a fail-unanswered mode. When it is on, an unanswered call is recorded and returns NoButton or an empty name instead of showing anything. init() switches the mode on for every test. cleanup() drains both lists, switches the mode off and fails with the first text or filter. I turn the mode off before the QFAIL, because QFAIL returns out of cleanup and would otherwise leave the mode on. A test that expects a box must now queue setNextAnswer, and the new e-mail test does that before each drop.

On the product side, the e-mail support itself lives elsewhere. There is a GMime-based finder for TNEF parts, with caps on parts and depth and a cheap count of opening lines, plus gtest coverage of the MIME shapes. What this file has to pin down is the dialog behaviour. First, a multipart/mixed message holds a text part and two TNEF parts, one base64 application/ms-tnef named winmail.dat and one quoted-printable application/vnd.ms-tnef with no name. Loading it must list both carried files, sorted as first.txt then second.txt, and all from a single load folder. That checks that both subtypes and both encodings are recognised and that the parts are merged rather than taking only the first.

Second, dropping an e-mail with only a text part must give exactly one Warning box reading "This e-mail has no winmail.dat (TNEF) attachment." Third, a message wrapping message/rfc822 a thousand times must be refused with a box whose text starts "This e-mail has too many parts". I only check the prefix, because the rest of the wording may carry the limit. The depth cap should trip well before the thousand levels, but I'm not tying the test to its exact value.

The open dialog's filter grows an e-mail entry, so the existing expectation in the bad-file test changes to "Winmail Files(*.dat);;E-mail messages (*.eml);;All Files (*)". The wording of the non-TNEF warning stays the same there.

For fixtures I'll use mime_fixture from mimewriter.h together with the existing tnef_fixture to build messages in memory and write them under m_env.Temp(). That way the e-mail tests don't depend on the corpus at all and never need the skip. The deep message is hand-built as bytes, because the point is a pathological nesting the writer probably shouldn't be asked to produce.